The image helpers and the engine functions built on them use lowerCamelCase names, such as imageSize, longEdge, fitInside, resizeEncoded, sniffMIME, loadImage, and the Pixels row and byteSize members. These clash with the project's PascalCase convention for exported functions. The exported names should follow the convention everywhere they are used, so the API reads consistently and callers, tests and benchmarks all agree on one name for each helper.

In the output writer, writeOutputs calls image::imageSize, image::longEdge, image::fitInside and image::resizeEncoded in lowerCamelCase. It measures each image answer, notes when it falls below 0.9 of the target, scales it down when its long edge exceeds the target, and records the size that was written. These are part of the image module's public API, which is being renamed to PascalCase: ImageSize, LongEdge, FitInside, ResizeEncoded, SniffMIME, MeasureImage, and Row and ByteSize on Pixels. I'm only changing call sites and the include here. The behaviour, the note text and the conditions stay exactly as they are. Leaving old aliases in place would keep two spellings of each name alive, so I'd rather rename cleanly.

The engine's own helpers follow the same convention, and loadImage becomes LoadImage. I'm also moving the engine's internal declarations into separate internal headers, so this file now includes outputs_internal.h instead of outputs.h. That header needs to declare writeOutputs and writtenOutputs, and I still need to check that it does. Every other caller also has to change: inputs.cpp, the image tests, the engine load test and the benchmark, including its usage comment. Behaviour doesn't change, so a clean build plus the existing FitInside, SniffMIME, ResizeEncoded and load tests passing under the new names is the check.